Merging coincident polygon nodes takes too long and uses too much memory on large inputs. For every ring vertex the step allocates a fresh list of nearby cells. It also keeps a separate growing list inside each grid cell, and then sorts and deduplicates a list of cells to visit. The other repair passes are moving away from per-cell lists held by the aid grid, so this one is now the odd one out. I want the merge to give exactly the same result as today, with the same pairs compared in the same order, while allocating far less and running faster.

Today `mergeCoincidentNodes` sets up the `AidGrid` with `init(box, spacing.resolution, 0)` and uses its per-cell `lists` as storage. For each ring vertex, `cellsNear(p, tolerance)` returns a new vector. The vertex's `(u, k)` pair is copied into every one of those cells. The first cell is pushed onto `examined`, which is sorted and made unique after the loop. Each examined cell's list is then scanned pairwise. Any two vertices that are equal within the tolerance get merged. Once the scan is done, the grid is released, the rings are filtered, and segments and boxes are recomputed.

The cost comes from the allocations and duplication. There is one heap vector per vertex for the near cells, one growing vector per cell that gets touched, the same pair stored again for each cell a vertex reaches, and a sort over a list that has one entry per vertex. I plan to keep the entries apart from the grid, in the cell-entries store the segment passes already use. I will initialise only the grid geometry with `initGeometry`, record each vertex once through `newEntry(u, k)`, and attach it to each near cell by its index. Grouping then lays the entries out cell by cell. `cellsNear` will fill a reused `near` buffer instead of returning a new one. `examined` becomes a flag per cell, so no sort is needed.

The result has to match the old one exactly, and the merges change the nodes while the scan is still running, so order matters. The old code visited examined cells in ascending index order, and within each cell it visited entries in insertion order. The groups have to come out in the grid's cell order, with each group keeping the order in which entries were appended. Only then does the pairwise loop, which now runs over `group.begin` to `group.end`, see the same sequence as before. I need to confirm that `group()` really keeps append order within a cell. A cell that only receives entries from vertices whose own cell lies elsewhere was never compared before. So any group whose cell is not flagged in `examined` must be skipped, not scanned.

For the edge cases, I size the flag vector with `std::max(grid.cellCount(), 0)` so that a degenerate grid does not produce a negative size. A vertex with no near cells is skipped before it gets an entry, so it neither flags a cell nor takes up space. When `a + 1 < group.end` does not hold, a group with a single entry does no work, just as a list of size one did before.

Other parts have to change too. Besides the grid, the entry store must be released when the merge ends. The final step moves from `calculateSegments` to `refreshSegments`, which is what the snapping pass now calls. I still need to check that it recomputes the segment data the later passes depend on. The includes for the entry store and the repair support header come in. The snapping and segment-cell code is being reworked alongside this, with a box pre-check, a footpoint helper, and a scan for short segments. I should keep this file consistent with those changes and not depend on behaviour they drop.

A test should run the merge on inputs with clusters of coincident vertices from several polygons. It should include vertices that lie within the tolerance across a cell border and vertices whose near cells include cells that hold no vertex of their own. The test should check that the resulting rings, node indices and boxes are identical to a reference produced under the old cell-visiting order. It should also cover an empty polygon set and a box small enough to give very few cells.